bmpflip blames the output when an input's mirror could never fit in a BMP file. It says "cannot write BMP file" about the output path and exits with 3, though nothing is wrong with the output. It should say "cannot read BMP file" about the input and exit with 1, as for any other refused input. Separately, a tiny run-length (RLE8) file with an enormous width is accepted and mirrored into gigabytes of skips. Such a picture should be refused at once by the pixel limit, with the same reason that --info gives in its verdict.

Today `Oversize` builds a refusal with `LayoutRefusal::None` and then forces the outcome to `FlipOutcome::OutputFailed`. That is why the reason is reported against the output path with exit 3. The check it serves is a property of the picture: the mirrored file would pass the 4 GiB a BMP file holds. No choice of output changes that, so the refusal belongs with the input. I give it a `LayoutRefusal` value of its own, `MirrorTooLarge`, and leave the outcome as `Refused` sets it. `DescribeRefusal` needs a case for the new value. The comments on `FlipOutcome::InputRefused` and `OutputFailed` should say where the 4 GiB case now sits.

The second problem is in `AdmitLayout`. It compares width times stored rows against `options.maxPixels`, and only when that is nonzero. For uncompressed rows that is fine, because they are read and written a block at a time whatever the picture's size. A run-length mirror is different. A row holding one pixel and then end of line, mirrored left to right, has to start with skips across almost the whole width. So a file of 1,334 bytes that is 2^31-1 pixels wide with 64 rows would write about 2.1 GB. That is under 4 GiB, so the oversize check never catches it.

I could try to predict the mirror's byte count from the stream. That means reading the pixels before admitting the file, and admission is meant to happen before a pixel is read, possibly from only the first bytes of a stream. Counting pixels is already how limits work here. So for run-length layouts only, I take the tightest of `maxPixels`, `maxPixelsHeldWhole` and the library-wide `PixelLimit()`. Uncompressed layouts keep using `maxPixels` alone, so an uncompressed file's admission does not change.

There are edge cases. A ceiling of 0 still means no limit, and the combining helper has to treat 0 as "none" rather than as the tightest value. `reallybig.bmp` with `--max-pixels 0` is probably uncompressed, so it still reaches the oversize check, but it now exits 1 instead of 3. The refusal message quotes the ceiling actually applied. For the wide RLE file that is 268435456, which probably comes from `PixelLimit()`, while the text still points to --max-pixels. The header comment on `AdmitToFlipExactly` and the note on `maxPixelsHeldWhole` should mention run-length pictures. The streams test expectation for "oversized, then endless" moves to "cannot read BMP file: standard input" with exit 1.

In the tests, I update the over4GiB case to exit 1 with the read-side message naming the oversized input. The corpus case for `reallybig.bmp` moves to exit 1. A new test builds the wide RLE8 file: 64 rows, each a run of one pixel followed by end of line, with end of bitmap on the last row. It checks that the flip exits 1 with "picture too large: 2147483647 x 64 pixels exceeds the limit of 268435456 (see --max-pixels)" followed by the input path. It also checks that only `wide.bmp` is left in the folder, so no partial output remains. Finally, it checks that `--info` ends its output with the same reason as a "verdict: refused" line, so the two paths cannot drift apart.